The emulator core reaches the data and address registers by indexing the shared sixteen-entry register array directly. It uses `regs[15]` for the stack pointer, `regs[8 + n]` for An and `regs[n]` for Dn, and these forms are scattered across the stack helpers, the effective-address decoder and the instruction handlers. Some sites mask the register number and others do not, and the literals hide which register is meant. The wanted outcome is that every Dn/An access reads as the 68000 register it names and is bounded the same way. Guest-visible behaviour should not change.

`copy_to_vm` should also do nothing when it is given no source buffer.

At the moment `push_long`, `pop_long` and `start_call` treat `regs[15]` as A7. `set_dreg` and `set_areg` mask `n & 7` and then index the array themselves. Elsewhere the same layout appears again with no mask: `regs[8 + n]` in `decode_ea`, `apply_postinc`, the MOVE, LEA and MOVEM handlers and `link`/`unlk`, and `regs[n]` for Dn in MOVEQ, EXTB and SWAP. Most of these indices come from 3-bit fields, so they are probably in range already. Still, the knowledge that Dn sits at 0 to 7 and An at 8 to 15 lives in many places.

I'll add two private reference accessors to the class, `dreg(n)` and `areg(n)`, each taking the number modulo 8. Every site then goes through them, and `areg(7)` stands for the stack pointer. Returning a reference keeps the compound updates like `-= 4` and `+=` displacement, and the `std::uint32_t& an` alias in `decode_ea`, just as terse as before. A named SP accessor, or separate D/A arrays, would be the other options. MOVEM still walks `regs[15 - bit]` across both banks, though, so the single array has to stay, and that loop keeps its raw index. `set_dreg` and `set_areg` become thin wrappers.

I'll also make `copy_to_vm` return early on a null `source` as well as on a zero count. That means `memcpy` is never given a null pointer.

Tests should pin down unchanged behaviour: LINK/UNLK round-trips A7 and the frame register, push/pop move A7 by 4, the `start_call` return slot is written, (An)+ and MOVEM predecrement write back to the right register, and `copy_to_vm` with a null source leaves memory untouched.